Tests across the project each read files back in their own way. Some call readWholeFile(...).value() directly, which hides a missing file behind a default value. Others define a private helper that returns a placeholder, and the placeholder text differs: this download test uses "(none)" while others use "<missing>". The goal is one shared way for tests to read a whole file, where a missing file always shows as the same recognisable bytes and never passes for an empty one. Every test that reads files back should use it.

Here, the Fixture in this download test has a stored(code) helper. It reads Temp/<code>.sdx through readWholeFile and returns "(none)" when the read fails. The stop test compares against that placeholder for 0130. Further down, a test compares readWholeFile(...).value() directly against the catalog bytes. Other test files carry their own copy of a contents() helper returning "<missing>", or use .value() bare. The shared support/TestFiles.h still offers readTestFile, which returns an empty QByteArray on failure, so a missing file looks like an empty one.

I'm making contents(path) in support/TestFiles.h the single helper. It returns the file's bytes or "<missing>" and is built on readWholeFile, which that header now includes. In this file I drop the common/WholeFile.h include in favour of support/TestFiles.h. stored() becomes a one-liner over contents(). The expectation for the never-fetched 0130 becomes "<missing>", and the direct catalog comparison uses contents() too. putOld still calls writeWholeFile, which probably still resolves because TestFiles.h includes common/WholeFile.h. I'll confirm the build. I considered keeping stored()'s own "(none)" sentinel, but one wording across all tests is the whole point.

The old readTestFile and writeTestFile go away, so any remaining callers need a look. Each duplicate contents() copy in other tests has to be deleted to avoid redefinition. The stop test keeps pinning down the real edge: a code the run never reached leaves no file, and that must read as "<missing>", not as empty bytes.